The stress test's worker and reader threads pass lookup lengths that are often shorter than the texts they look up: a small key such as 7, or a value between 0 and 39. A lookup reads no more of the text than the length it is given, so many checks compare only a truncated prefix. Their hit and miss verdicts then say little about the full text. We want every lookup to cover the whole text, while keeping the same spread of distinct keys for the listing checks. That way each match, absent-text miss and near-miss pattern is tested on the real string.

Today `Record` stores the small key directly in `nContentLen`, and the worker saves that same key in its model. The absent-text probe calls `IsMatch` with a length of 7. The reader's `expect` calls pass `i % 40` or `j % 40`. Meanwhile the texts are strings like the rule followed by "-text", "stable%d.absent" and "host%u.pat%d.test", and most of them are longer than those numbers. Because a lookup reads no more of its content than the length it is given, a call such as `expect("host.pat3.tesx", 3, 0)` only ever looks at a short prefix. Whether it gives the expected verdict then depends on that truncation, not on the whole string.

The key plays two roles. It is the content length, and it is also the value the listing match groups records by. So I want to keep the set of distinct keys, 40 of them in the reader and whatever the worker draws, and only shift them all upward by a fixed base. I'll add a constant of 32, on the reasoning that no text built here is longer than that. That needs checking against the longest forms: the rule prefix plus "-text", the absent name, and "host%u.pat%d.test" with a three-digit host number. The alternative of passing each text's exact `size()` would collapse the listing groups, because key and length are the same field. A shared offset keeps the grouping and still covers every text.

`Record` applies the base. The worker's model then has to store `item.nContentLen` rather than the raw key, so that the listing match asks for the same value that was written. The absent probe and every reader `expect` also need the base added. Related tests elsewhere probably need the same treatment: a threaded test whose keys sit below the text length, a pattern test that passes 14 for a 16-character host, and a read-only fault test that passes a length of 1 with a text. Those still need a look.

What the test should pin down is this: a stored text matches in either case, absent names and the "tesx" near-miss still come back as no match now that the whole string is read, and the listing lookup by key still finds the records the model expects.